Parts of the socket layer still block the thread that runs the event loop. Host names are resolved synchronously, a socket can be switched into blocking mode, and a caller can sit waiting for input. Any one of these stalls every other connection. Sends that the kernel cannot take at once have nowhere to go. Closing can also drop bytes not yet sent, or reset the connection when unread input is left. The layer should connect, send, throttle reading and close without ever waiting. Nothing written should be lost, and owners should be able to see when output is backing up.

Today the class exposes its raw descriptor as a public member. It offers `SetFdBlocking` to flip the descriptor into blocking mode and `WaitReadable` to block the calling thread until input arrives. Next to it sit `LookupHostAddress` and `LookupHostName`, which are blocking resolver calls. `MakeAddress` falls back to `LookupHostAddress` whenever the text is not dotted, so `Create` and `SendTo` can quietly hang on DNS. The safe-socket wrapper builds a synchronous `Connect` and a `SetBlocking` on top of all this. Each of those paths holds up the one loop that every connection shares.

My plan is to make the layer purely non-blocking and to move what was blocking elsewhere. Address resolution leaves this file: `Create` and `SendTo` accept only dotted addresses. `MakeAddress` answers anything else with 11001, because names are resolved before they reach this layer. `WaitReadable` goes away. `SetFdBlocking` stays only as a private detail. Connecting becomes `StartConnect`, which reports its outcome through `OnConnect` and returns false only on an immediate failure. A datagram socket connects at once and gets no notification.

For output, I prefer a per-socket outbox over making callers retry on EWOULDBLOCK. `SendQueued` sends what the kernel takes and keeps the rest in order, using a string plus a sent offset. It returns `len` when everything was taken or kept, and -1 on failure. An urgent byte that has to wait goes out later as ordinary data, since the queue cannot keep its out-of-band status. Owners need to apply backpressure, so `OnQueueChanged` fires when a backlog starts and when it fully drains. The safe-socket wrapper uses it to feed its owner's backlog count, and it releases that count in `Close` and in its destructor. `PauseReading` keeps a counter so that pauses nest, which lets a relay and its owner each hold a pause independently. `AbortQueued` drops the queue and reports the end of the connection to `OnClose` with a given code.

Closing is where data gets lost, so I split it into two behaviours. A plain `Close` with bytes still queued hands the descriptor and the remaining bytes to a lingering helper. That helper lives on the loop, registered as the loop's own rather than the strand's, and sends until done or until `kLingerMs` (10000 ms) runs out. `CloseGracefully` additionally shuts down the write side after the data and drains unread input, at most 16 reads, because closing with input still unread makes the kernel send a reset. `DrainInput(limit)` exposes the same draining for callers. One quirk needs handling: epoll reports a hang-up for a stream socket that is neither connected, connecting nor listening. I add an "unused" flag so such sockets are not watched yet.

The descriptor becomes protected, with a `Handle()` accessor for platform helpers and tests. `PeerAddressOf` and `CloseHandle` cover bare handles. Every direct use of `m_hSocket` and every caller of the removed lookups, `WaitReadable` or `SetFdBlocking` needs rework. The safe-socket connect and the SOCKS port are probably not the only ones, so I still have to search for the rest.

Tests should check the following:
- Queueing to a peer that does not read grows `Queued()` and fires `OnQueueChanged(true)`, and `OnQueueChanged(false)` fires once the peer reads everything.
- `Close` with a backlog still delivers every byte followed by end of stream.
- `CloseGracefully` over unread input yields a clean end of stream rather than a reset.
- Nested pauses need an equal number of resumes.
- A connect to a refused port reports the error through `OnConnect`.
- A host name passed to `Create` or `SendTo` fails with 11001.